The daemon's own client name ("Rezazerar") and the recorded-tour player's name ("Recordedtour") are spelled out separately in several places: the tour handler, the preset tour internals, and the tests. These copies can drift apart, so a spelling or case fix in one place could leave control events misrecognised. The names should be defined once and shared by everything that needs them.

Right now the control-queue callback, tour_handler_control_queue_cb, compares client_name against two constants in an anonymous namespace, OWN_CLIENT and RECORDED_TOUR_CLIENT. The preset tour internals header separately defines PRESET_TOUR_CLIENT_NAME with the same "Rezazerar" spelling, and the handler test hardcodes both literals too. These copies only match by coincidence. Since the platform's spelling and case matter (the test checks that "rezazerar" makes the tour wait), one shared definition is the right place for them. Merely reusing PRESET_TOUR_CLIENT_NAME in the handler would still leave the recorded-tour name local, and it would tie the handler to preset tour internals. So I put both names in a shared names header that the internals header includes. I use PATROLD_CLIENT_NAME for the daemon's own name in preset_tour_init and in the callback, and RECORDED_TOUR_CLIENT_NAME for the player's.

Behaviour has to stay exactly the same. Our own name unfreezes the tour, the recorded tour stops it, an empty name changes nothing, and any other name, including a case variant or a null pointer, freezes it. The handler test should switch to the shared constants and keep the wrong-case "rezazerar" case. That way it pins both the exact spelling and the decision table for each client.